The parameterized PFF tests run under GoogleTest's default names, which are only the row index: Declared/PffSmallRecordSize.../0, .../1, and the same for the refusal table. From a ctest or gtest filter there is no way to tell which declared size or which malformed archive a failing row is, or to pick one row without counting positions. Each row should get a stable, readable name built from its own data, so a failure report names the case and one case can be run alone.

Right now both INSTANTIATE_TEST_SUITE_P calls in this test file pass only the value list, so GoogleTest names every instance by its index. For PffSmallRecordSize the values are 32, 31, 0 and -1. The refusal suite holds Refusal rows, each with archive bytes and an expected description such as "Invalid file format: record 0 (neg) has a negative size (-1)". Index names say nothing about either table, and they shift whenever a row is inserted.

For the record sizes I will give a name generator that returns the number itself. A test name may contain only letters, digits and underscores, so -1 cannot be printed directly. Instead I spell the sign as "minus" and append std::abs of the value, which gives 32, 31, 0 and minus1. That needs <cstdlib> for std::abs. For the refusals, the description alone is not enough. Several descriptions share long prefixes, and GoogleTest rejects duplicate names. So I prefix the row index and an underscore, then keep only the alphanumeric characters from the first 40 characters of the description. I go through std::isalnum with an unsigned char cast, which needs <cctype>. Dropping spaces and punctuation keeps the name valid. The index keeps it unique, and 40 characters keep ctest -R patterns short.

Nothing outside this file has to change. The test bodies stay as they are. The thing to confirm is that the suites still register with no duplicate or invalid parameter names, which GoogleTest checks when the tests are set up.